Today every request that passes the token check gets its own full copy of the session. Copying a session adds a reference to its component instance, which is a call across the component interface. Requests should instead share the session as it stood when their token was checked, without per-request copies, and should not be able to change it.

The request header currently defines SesionPtr as a shared_ptr to a mutable sesion::Sesion. Req::sesion() hands out a non-const pointer to the caller's private copy. The middleware fills that copy through Verificar, so each request copies the record. That copy is also a component-interface call. Because each copy is private, code could edit it and later write it back with GuardarSesion.

The session list is moving to immutable snapshots held as shared_ptr<const Sesion>, swapped copy-on-write. I'll make SesionPtr that snapshot type and have sesion() return a const pointer. That way no handler can mutate a record other requests share. The alternative would be to keep a mutable pointer and copy on access, but that brings back the cost I'm removing. Handlers that wrote to req.sesion() no longer compile. They need to move to the token-and-change form of GuardarSesion, whose change may run more than once. Tests should check that a stored change, such as the cloud token, keeps other fields like CSO.IdSesion.